The data logger test's document stub can hold samples, but a failed assertion between holding and releasing returns from the test with samples still held. The logger's destructor then waits forever for its thread, so the test hangs instead of failing. Holds should always be let go on any exit from the test.

Today TestDocument has paired Hold() and Release() methods that set and clear m_held under m_mutex, with Release() notifying m_changed. The hanging-sample test calls Hold(), then runs ASSERT_EQ and ASSERT_TRUE before it calls Release(). A failing ASSERT returns from the test body at once. The unique_ptr to CDataLogger is then destroyed, and its destructor waits for a thread stuck in a held sample that nobody releases, so the run hangs. There is also a smaller gap. The test reads Entered() on its own after Hold(), so the count of samples that had entered is not taken under the same lock that set the hold.

I'll turn Hold into an RAII class nested in TestDocument. Its constructor sets m_held and records m_entered under one lock and exposes that count as enteredBefore(). Its release() clears the flag and notifies, and the destructor calls release(), so a failed assertion unwinds through it. release() can run twice harmlessly, since it only clears the flag and notifies again. Copying is deleted. Nesting the class gives it access to the private mutex and flags. The test has to change with it. The first hold lives in its own block. The second is declared before the logger's destruction thread starts, and release() is still called explicitly, before destroy.join(), because its destructor would only run after the join, which would then wait for ever.